Checks can now tell the app, while they run, that they change the card's access times. The scripted fake verifier used by UI tests has no way to receive or fire that notice, so tests cannot exercise how the app shows it.

The scripted verifier stores each callback the app hands it in a public member: onProgress and onFile. A test can then call them whenever it likes while run() holds lock_ and reports itself running. The verifier interface is gaining another pure virtual setter, for a notice fired once on a worker thread when a check finds it changes the card's access times. The fake must override it or it stops compiling. It also needs to expose the notice so a staged test can say "this check touched another owner's card" at a moment it chooses.

I'll follow the existing pattern: the setter moves the callback into a public std::function member, and run() never fires it by itself. A stage helper can then wait for the check to be running, find the callback set, and invoke it with CardAccessTimes::otherOwner. An empty callback has to read as "not wired", so the helper fails cleanly. A test should pin down that firing it makes the model's card-access-times note non-empty.